Several headers and sources format scoped enums carrying [[nodiscard]] with no space before the opening brace, as in "uint8_t{". The short handler methods of the params skim context also sprawl over three lines each. This reads as noise and makes formatter-driven diffs churn. The code should be brought to one consistent layout, with the enums spaced normally and the one-statement handlers on single lines. Behaviour must stay unchanged, and any handler the build never compiles should go.

Today the enum declarations ArgumentFault, FileProblem, ManifestFault and ExitCode all write the underlying type jammed against the brace. That looks like a formatter quirk with attributes on enums rather than a deliberate style, so I fix each one by hand to "uint8_t {" or "int {". Inside ParamsSkim, the parse-context callbacks set_number, parse_array_start, parse_array_stop, parse_object_start and parse_object_stop each just return true, sometimes after touching depth_. Collapsing each onto one line, like set_null and set_bool already are, keeps the list scannable. The bodies stay identical, and so does the depth_ bookkeeping that parse_object_item relies on when it checks depth_ == 1.

The one change beyond layout is dropping the set_int64 handler guarded by PICOJSON_USE_INT64. I believe the build does not define that macro, so the handler is never compiled. But if the macro were set, picojson would probably call set_int64 on the context and compilation would fail, so I still need to confirm no target or build file defines it. I leave the #ifdef-free remainder alone otherwise. No new test is really needed. The existing params parsing tests, covering nested arrays and objects and non-params members being skipped, should pass unchanged, and a clean build confirms the dropped handler was unused.